The tests for the standin_rc tool each carry their own plumbing. The test file makes its own temporary directory with mkdtemp under /tmp and deletes it with an `rm -rf` shell call. It runs the tool through a hand-written popen loop that decodes the wait status, and it builds the command line by wrapping paths in single quotes by hand. This code is probably copied in other tests too, and the hand quoting breaks on paths that contain a quote. I want these tests to use the project's shared test helpers, so each test keeps only what is specific to the tool and behaves the same as the other tests.

Right now the fixture does the work in its SetUp and TearDown. SetUp calls mkdtemp on a "/tmp/mfc_rc_XXXXXX" template, and TearDown shells out to `rm -rf` on the quoted directory. Compile writes the script to dir + "/in.rc" and removes any old out.cpp. It then builds a command that wraps each path in literal single quotes and runs it with popen, reading stderr merged into the output pipe. It maps the pclose status through WIFEXITED/WEXITSTATUS, using -1 for an abnormal exit. Last, it turns a zero status with no output file into -2. The ToolRun struct exists only to carry that status and output.

Nothing here is about the rc compiler; it is generic process and filesystem handling. The quoting is also fragile. A path that contains a single quote would break the command, because the code puts quotes around a path but does not escape any quote inside it. I plan to use the helpers in the support directory: run_command.h for RunCommand, CommandRun and ShellQuote, and temp_dir.h for TempDir. I need to confirm that they exist with these names and that CommandRun has `status` and `output` fields with the same meaning. RunCommand should report a non-exited process as a nonzero value that is not 0. If it returned 0 there, the -2 check would give a misleading result, so I need to check how it handles that.

TempDir as a fixture member replaces SetUp and TearDown outright. Its constructor and destructor handle creation and cleanup, so the fixture shrinks to one member. Compile takes a `const TempDir&` and builds paths with `File("in.rc")` and `File("out.cpp")` instead of string concatenation. The tests that reopen out.cpp go through `dir_.File` as well. One detail I lose is the ASSERT_NE on mkdtemp. If TempDir cannot create the directory, how it reports that depends on the helper, which I need to look at. The one tool-specific rule stays in Compile: a successful exit that leaves no output file becomes -2, which I document in the comment above the function. I keep the "2>&1" redirect because the error messages come out on stderr and the cases match against them.

The edge cases stay as they are. The old out.cpp is still removed before each run, so within one loop of BadScriptsGiveAnErrorWithTheLine a failure cannot pass by reading a leftover file. All the cases share one TempDir, as they shared one directory before. ToolPath and the lookup of the binary directory remain unchanged. The includes for sys/wait.h and unistd.h are no longer needed. I keep cstdio for std::remove and fstream for the file checks.

No new test is needed, because the existing cases should pass unchanged. ValidScriptCompiles still expects status 0 and the generated text. The bad-script table still expects status 1, an "in.rc:N: error:" message, and no out.cpp. If the helpers captured output or status differently, those assertions would catch it. It is also worth running from a build directory whose path contains a space or quote, to exercise ShellQuote.